The FUSE test share that stands in for a network file system behaves like one in every respect but this: once a file is removed or replaced on the server, requests on what a client still holds open of it go on being served. A real NFS client answers ESTALE for them instead. The share can also take a lock file away only right after a lock on it is granted, never right after an open. Without both, the lock code's handling of a lock file that vanishes between its open and its lock cannot be tested. The share should be able to do both.

Today the share serves every request on a node the kernel was given before. It does so even when the file behind that node has no name left, because it was unlinked or a rename landed on top of it. Each handler just goes to the node's fd or to the fd of the handle opened on it. A client of a real NFS server behaves differently: the server no longer knows the handle, so getattr, read, write, flock, setlk and the rest fail with ESTALE. A lookup by name finds whatever is there now. The lock code is starting to treat ESTALE from a lock attempt as "this lock file is gone, go around again". With the share as it is, that path can never be reached.

I want one check that every node-based handler runs right after serve logs the request. It answers the configured error when the node's file has nlink 0 and lets the request through otherwise. I'll call it answeredGone and put it next to replyError. It skips FUSE_ROOT_ID and does nothing when goneError is 0. If the fstat fails, it lets the request go on, so the normal path reports whatever is really wrong. The handlers that let go of a file (flush, release, forget) stay untouched, because a client must still be able to close what went stale. lookup, create and rename work by name under a parent folder, and the parent is never the removed file here, so they stay as they are too. I'm using nlink and not a comparison against what sits at the name, because a rename elsewhere inside the share leaves a name and is not a stale handle.

The error number comes in as --gone-error E and is parsed like --lock-error: a positive integer, and anything else falls through to usage. Making it configurable, rather than fixed to ESTALE, keeps the share general, the same as for lock errors.

The second need is about when meddling happens. Today meddle runs only after an exclusive flock is granted, so the lock is already held by the time the file goes away. That exercises a different window from the one I care about. To get ESTALE on the lock call, the file has to disappear between the open and the flock. So I'm adding --meddle-at open|flock and a Meddling::atOpen flag. When it is set, meddle runs after a successful open, and after create just before fuse_reply_create. The flock path skips meddle in that case so that it only ever happens at one point. meddle has to move above open and create to be callable there. Its comment changes to say it fires on a grant or on an open, with the same every-other-time alternation per caller pid and the same rename / replace / remove rotation. The handle is already open on the old file when meddle runs, so the caller's next request is the first to see the change.

The helper that starts the share in the tests needs options for both switches. The usage line and the header comment need the new flags as well.

The tests should pin down three things. First, with meddling at open and ESTALE for gone files, a series of locked read-then-write saves through one computer still all succeed, each save reads the previous one, and the meddle count equals the number of saves. That last part shows every other open really took the file away. Second, the two-computer runs with the lock file taken away at flock still keep both writers' saves when ESTALE is turned on. Third, both of these hold with flock served as flock and served as a whole-file record lock.